When a book is added to the catalogue from an EPUB file, nothing is filled in on the book card. The title, author and genre stay blank, and so do the series and its number. This happens because the file is a zip and is treated as an archive. EPUB books should be described from their own metadata, the way FictionBook files already are.

Right now readBookDescription opens the file and checks isZip. If it is a zip, it closes the file and goes straight to describeZipEntry, which looks for a FictionBook entry inside the archive. An EPUB is also a zip, but it contains no fb2 entry. So that path probably finds nothing, and the card stays empty. My plan is to first try the EPUB reader's readDescription for any zip, and to fall back to describeZipEntry only when that returns nothing. I also need to map the metadata onto Fb2Description: title, author, subject into genre, and series with its number. That way the card's existing code, including the new seriesComment for the comment field, handles EPUBs without changes. I am not adding a second check on the suffix, because the EPUB reader's own decision should be what counts.

There are edge cases to cover. archiveEntry stays at -1, because an EPUB is one book and not an archive of books. A zip that is not an EPUB has to keep the current behaviour. Tests should check three things: an EPUB gives its title, author, subject and series; a zip containing an fb2 is still described through its entry; and a zip that is neither gives nothing.